The monthly sponsor and broadcasting money has no test of its own. The only way to get at it is through the day's calendar, where it sits as a private helper. That helper also decides whether a club plays in a league. The rule itself should be testable on its own terms: the share of the wage bill paid to a club, the taper for a club holding more than its cushion of months' wages, the floor at twice the cushion, the booking as advertising money, and nothing paid to a team that is not a club.

Today the calendar computes the sponsor money in a helper called `sponsorgeld` inside an anonymous namespace. It returns 0 unless the team is a club and has a league. Otherwise it takes `Leben_Gehaltssumme`, WELT_SPONSOR_PROZENT of it, and scales that down once the balance passes WELT_SPONSOR_POLSTER months' wages. The scaling is `std::clamp(2 - balance/polster, REST/100, 1)`. The daily loop books the result with `Bank_Buchen` under BANK_WERBUNG when it is at least 1. Because everything is private and tangled with the league lookup, a test cannot set up a club with a chosen balance and check the figure directly.

I move the rule to the advertising module, next to the per-match income, which is also booked under category 13. It becomes a public function that computes the amount, plus a second one that books it. The league check stays with the calendar: both `Welt_Tag_Sponsorgeld` and the daily loop ask `Wettbewerb_Get_Liga_Von_Team` before calling in. This keeps the module's function about money only, so a test does not need a league setup. The constants move to the advertising header with their rationale. The advertising source then needs the headers for `Leben_Gehaltssumme` and `Team_Ist_Verein`.

The edge cases to note are these. A negative balance clamps to the full amount, since 2 minus a negative ratio is above 1. Exactly at the cushion the factor is 1. At 1.5 cushions it is 0.5. At twice the cushion and beyond it stops at WELT_SPONSOR_REST/100. A wage bill so small that the cushion is below 1 skips the taper entirely. A team index of `Team_Anzahl` is not a club and must give 0.

The test uses team 40 and asserts its wage bill is above 1. It then reopens the bank for each case with a balance of chosen months of wages and checks the amount against full money times the expected factor, allowing a tolerance of 1. Finally it books from a zero balance and checks two things: the balance equals the full money, and the sum of BANK_WERBUNG bookings equals it too. That pins the category down. It also checks the zero result for a non-club.